Changing a field behaves differently depending on where the change comes from. Typing in a Basic or List cell stores the raw value without cleaning it. It also leaves the record unstamped and the document unmarked. A drop stamps the record and marks the document, and the background cleaning only marks the datafile changed. Other windows of the document are never told about any of it. Every field change should follow one set of rules: clean the value, ignore no-op edits, stamp the record, mark the document edited and notify the other windows.

Today each caller builds its own copy of the fields dictionary, inserts the value and calls setFields. The Basic and List view models do no more than that. The drop path in EditorTableController also calls modified(), setCurrentRecordDirty and setDatafileChanged. cleanCurrentRecordFields replaces characters from ForbiddenFieldCharacters itself and calls setDatafileChanged for each field it changes. Nothing posts a record change, so other windows can fall out of date. An edit that leaves a value unchanged still counts as a change. I'll put a single writeField on CurrentRecordEngine and route every path through it. I'm not adding another helper in each view, because that would repeat the drift I'm fixing.

writeField cleans the value with RecordData::cleanedFieldValue, which replaces both the old constant and FieldCellEditor::cleanedFieldText. It does nothing when the cleaned value equals the stored one, or when it is empty and nothing is stored. It refuses if there's no record, the identifier is empty, or the window is a clone. A FieldWrite kind tells user Edits, which stamp the record, apart from Bulk cleaning, which only sets needsSync. I also need a postRecordChange hook on the views interface, and EditorWindowViews implements it as a DidChangeRecordNotification. Callers emit dataChanged or set the record dirty only when the write returns true. A test should cover Basic typing, List typing, a drop, an untouched value and an untouched empty field. It should check one stamp and one post when a field changes, and nothing at all when it doesn't.